The level estimate for a stretched sound is slow to appear and slow to refine. The per-grain energy lookup over the source runs very often, and each call pays for an integer division by an odd block size, several clamps, and a guarded access to a lazily built window table. The sparse survey also builds its level forecaster before anything has been published, which probably pushes the first estimate back. I want the lookup cheaper and the first estimate sooner. For ordinary sources the energy values must stay exactly the same, and long sources must still use only about a million blocks.

Today `SourceEnergyMap` sums frame energy into blocks of `max(16, (n >> 20) + 1)` frames and keeps a running prefix sum. `SumTo` turns a source position into a block index with an integer division by `m_nBlock` and clamps that index to `m_sums.size() - 2`. It then divides again to get the fraction within the block and caps the fraction at 1. `MeanBetween` calls `SumTo` twice per grain per stretch, and the energy loop also calls `HannEnergy()` twice. That function returns a function-local static, so every call goes through the initialisation guard. All of this sits on the hot path.

My plan is to make the block length a power of two. `BlockBitsFor` starts at 4 bits (16 frames) and adds bits while `frames >> bits` exceeds 2^20, which keeps the block count near a million as before. With a power-of-two block, `1.0 / block` is exact in a double, so `position * m_dPerBlock` gives the same value as the old division. I could have kept the arbitrary block size and used a shift only where it happened to fit, but a uniform power of two makes the reciprocal multiply exact everywhere. It also drops the integer division entirely.

Next I want to remove the clamp and the `min(within, 1.0)`. To do that I push one extra sentinel entry equal to the total after the last block. A position of exactly `m_nFrames` can then index `block + 1` without running past the end. Take a source whose length is a multiple of the block. The old code clamped to the last block and used a fraction of 1. The new code lands on the total with fraction 0. Both give the total. When the last block is partial, neither version clamps, and both interpolate over the full block width, so that behaviour does not change. Positions are already clamped to `[0, m_nFrames]` in `MeanBetween`, so the cast to `size_t` never sees a negative value. An empty source leaves `m_sums` as two zeros. Its one-frame fallback asks for `SumTo(1)`, which reads index 0 and index 1, and both exist.

The window table becomes a namespace-level `const WindowEnergy kHannEnergy`, so the call sites read it directly with no guard. Its constructor probably depends on nothing else being initialised first, but I should confirm that before relying on static initialisation order. In the sparse survey, constructing `LevelPilot` up front probably delays the first `PublishWhenDue`. I'll hold it in a `std::optional` and emplace it after the first estimate is published, then use `*pilot` for `IsComplete` and `ForecastFurther`.

The block sizes do not always agree. Old blocks are 16 frames while `(n >> 20) + 1 <= 16`, that is for `n` below 16·2^20. New blocks stay at 16 while `n >> 4` is at most 2^20. Below 16·2^20 frames both use 16-frame blocks, and the arithmetic on both sides is exact, so results should match bit for bit. Above that, the new block can be up to about twice the old one, which makes the map somewhat coarser but keeps the same bound on memory.

A test should check `MeanBetween` against a direct per-frame sum for short sources. It should cover length 0, lengths just under and at a multiple of 16, and queries at 0 and at `n`, both forward and reversed. It should also include the sub-one-frame path at the very end of the source. A second check should confirm that, for a source longer than 2^24 frames, the block count stays at most about 2^20 + 1. Finally, the first estimate should still be published before the pilot forecasts anything.